Drawn LFO points are kept at full float precision. A saved project stores them with only five decimals, so after reopening, the shape plays slightly differently from what was heard before saving. Stored points should already match what a save and reload gives back.

Right now setCustomLfoPoints only clamps each finite coordinate to x 0..1 and y -1..1, and sets non-finite ones to 0. formatPoints, though, writes five decimals with half-way cases going to even, and parsePoints reads back the nearest double, narrowed to a float. So the in-memory points and the reloaded points differ in their low bits. I could run every point through formatPoints and parsePoints, but that costs a string per edit. Instead I'll add a cheap static helper, storedCoordinate, to ProcessorState, in the header next to formatPoints and parsePoints. It computes rint(value * 1e5) / 1e5 in double and then narrows to float. The product is exact because a float's 24-bit significand times 100000 fits in 53 bits. Division is correctly rounded, so the result should match what strtod gives. rint keeps the sign of a zero, so "-0.00000" round-trips, and NaN or infinity come back unchanged.

In setCustomLfoPoints I'll apply the helper before the existing clamp, and keep the isfinite guard. I'm relying on printf rounding half to even in the default mode, and the comment should say so. Tests should pin down that the points the processor stores equal parsePoints(formatPoints(points)). A test helper can build that expected value. Cases worth covering are half-way values, negative values that round to zero, and out-of-range values.